Escape pressed on a menu page below the main one, such as Sound under Options, goes back a page as it should. But it also unpauses the game behind the menu, so play carries on while the menu is still up. Escape on a sub-page should only step back through the pages, and the game should stay paused until the menu actually closes. Escape should also still end a pause started with the Pause key when no menu is shown.

Today OnKeyDown handles Escape in two ways. It either activates the menu and calls Pause(), or it passes kMenuEscape to the menu's HandleKey and then calls Resume() every time. HandleKey on a sub-page only moves to the parent page and the menu stays shown. The unconditional Resume() therefore unpauses the game while the menu is still in front of it. Escape from the main page closes the menu, and there resuming is right.

The fix is to make Resume() depend on whether the menu is still open after HandleKey has run. I'll add a small MenuOpen() helper that reads CStates::Instance()->menu and treats kMenuAppearing and kMenuShown as open. After a close the state should be kMenuDisappearing, so we resume. With no menu, where the Pause key paused the game, the state is kMenuHidden, so Escape still resumes. I'd rather check the resulting state than ask which page is current before the call. The state check covers every way HandleKey can leave the menu, and I don't have to copy its page logic. Appearing counts as open so that a quick Escape during the opening animation doesn't unpause the game if the menu stays.

The test should open the menu with Escape in a running game, push options_page and then sound_page, and press Escape twice. It should check that current_page goes back each time, that g_flow.paused stays true, and that no "Main: Resume," entry is logged. A third Escape should leave the menu in kMenuDisappearing and unpaused. It should also confirm that Pause followed by Escape with the menu hidden still unpauses.